A fresh start does not reliably clean up after earlier runs. A sweep over the order count writes per-order result files that no single later run names, so stale files from earlier runs survive and mix with new results. Deleting a stale file first opens it, which can hang when that name is a named pipe. A run that appends its block to a file shared by every run can leave a partial block behind when the write fails. Stale per-order files should be found and removed no matter which order count wrote them. Anything under those names that is not a regular file should be left alone. A failed block write should leave the shared file ending exactly where the block began.

Today `OutFile::put` loops over `::write` itself. It retries on `EINTR` and after a short write, and when a write returns zero or fails otherwise it calls `take_back_cut_record`. That helper keeps everything up to the last "\r\n" and truncates the unfinished tail. It does so only when `lseek` and `fstat` agree that our bytes end the file, so a concurrent appender's record is not cut. That is right for a run of records where each finished record stands alone. It is wrong for a block that every run appends to a common file, because a half-written block corrupts the file for every later reader. `EAGAIN` on a non-blocking descriptor also counts as a hard failure, and nothing checks that the descriptor is a regular file before truncating.

I will split the mechanics into free functions that take a descriptor, so they are not tied to `OutFile`. `write_all` returns how many bytes went out. It waits with `poll` on `EAGAIN`/`EWOULDBLOCK` and keeps going when the poll itself is interrupted. `unfinished_line` measures the tail after the last line end, or the whole text if there is none, the same as the old keep-zero case. `take_back(fd, tail)` truncates that many bytes. `put` gains a `whole` flag, and the public `write_block` passes true so the whole written prefix is taken back. I prefer the flag to a second copy of the write loop. The guard in `take_back` stays: the file's size must equal our position. I also add `S_ISREG`, and a tail longer than the position is still rejected, so a pipe or device is never truncated.

The stale-file problem comes from `handle_order_files`. It builds the names for one order count and deletes each through `open_output(..., OpenMode::existing)` and `close_delete`. Opening a FIFO blocks waiting for a reader, and names from other order counts are never built. So I want a folder listing: `name_endings` returns the suffixes of every entry in the base name's folder that strictly extends the last component. The caller in the result-names code can then parse the order tag and extension itself. A missing folder yields an empty list. An unreadable folder yields `nullopt`, and the caller treats that as failure. A path with an embedded NUL names nothing. `remove_stale_file` stats first and unlinks only regular files or links to them. It reports success for anything else and for `ENOENT`, since a parallel run of the same sweep may have removed the file first. `is_empty_file` is probably for deciding whether a shared file still needs its header.

Because the result-name code now depends on these helpers, `name_size`, `name_length` and `name_text` move into the files header, beside `native_path`. The dependency now runs one way: the result-names header includes the files header, and this file no longer includes the result-names header. Callers that used `name_length` through the result-names header still compile through that include, but I need to check them.

The edge cases I will watch are these. A base name with no slash lists ".". A name like "/x" lists "/". An entry exactly equal to the stem is skipped because it does not extend it. A block that failed before writing a byte gives a tail of zero, and `take_back` returns early.

Tests should pin down the following. A failed `write_block`, for example under a file-size limit, leaves the file at its prior length. A failed record write keeps complete records and drops only the cut one. Nothing is truncated when another writer has appended behind us. `write_all` completes on a non-blocking pipe. `name_endings` returns the right suffixes, empty for a missing folder and none for an unreadable one. `remove_stale_file` leaves a FIFO in place without blocking and returns true for a missing file.